The scenario generator offers a set of named scenarios, but the tests only check that scenarios can be written to disk and that an unknown name is rejected. Nothing checks that each scenario shows what its name promises: someone walking against the steps in "wrong_direction", someone standing still in "stay", a stroller only in "stroller", a crowd in "congestion", and overlapping views in "two_sensors". Those checks are wanted, so that a change to the generator cannot quietly break a scenario. A test is also wanted for turning rendered boxes into the network's own detection record type, field by field.

Today the scenario test covers the file side: `WriteScenario` fails on a bad path and fills the error, and `MakeScenario("nope", ...)` fails. Every named scenario passes that as long as it builds. If a generator change made the "wrong_direction" walker go with the steps, or let a "stay" passenger drift, no test would notice, and the downstream logic these scenarios exist to exercise would be fed the wrong input.

I want one loop over `ScenarioNames()` that builds each scenario (the 200 is probably the frame count) and reads the ground truth the renderer already produces. For every fourth frame and every sensor I call `RenderFrame` with that sensor's `Camera` and time `f / sc.scene.fps`, and I only count visible `TruthObject`s. Heads add their id to a set and record their world x. Strollers are counted, and anything else counts as a bag. I take `max_heads` from sensor 0 alone, so a head seen by both cameras in "two_sensors" is not counted twice. The x map is keyed by id, so two sensors seeing the same head just overwrite the same world value.

Motion comes from comparing each head's x with its last sampled x. A head counts as moving against the steps when the change times `escalator.direction` is below -1.0. That margin keeps small noise from triggering it, and across four frames a real walker clears it easily. A head counts as stopped when its x moves by less than 1e-9, which in practice means it did not move at all. I check these with `EXPECT_EQ` against the scenario name, not just "true for the named one". That way every other scenario must have no backward walker, no stationary head and no stroller, which pins down both sides of each scenario's meaning. If one of those fails, the generator needs fixing, not the test. The remaining checks are one-sided: at least 5 heads at once in "congestion", at least 5 distinct heads and some bags in "flow" and "two_sensors", and exactly one head in "single" and "stay".

For "two_sensors" I also pin down the geometry directly. The camera origins mapped into world space should be 100 cm apart in x. The head-visible x ranges from `HeadViewXRange` should overlap, meaning the second sensor's start lies before the first sensor's end, so that handover between the sensors is testable. That helper and its exact semantics still need a look where they are defined.

The second test covers turning `CnnBox` values into a caller's detection struct through `ToCnnObjects<T>`. I use a local struct whose fields are laid out like the network's record: a `Type` enum with an `int` underlying type, then confidence, then top, left, bottom, right. I check that class 1 becomes `kHead` and that left and bottom land in the right fields, which catches any mix-up in field order. Class 4 has no enumerator. Because the enum's underlying type is fixed, casting 4 into it is legal, and I check that it round-trips as 4, so the conversion must not clamp or reject unknown classes. The `CnnBox` brace initialisation assumes the member order class, confidence, top, left, bottom, right, which still needs confirming against its declaration.

The file needs `<map>` for the per-id x tracking. Since every scenario is rendered at several times per sensor, the first test is slower than the others, but sampling every fourth frame keeps that cost reasonable.